The test sources build their QStringList fixtures from plain narrow string literals, including non-ASCII German text such as "Übelkeit" and "Hauptstraße". Those strings should be built as explicit UTF-16 QString literals. Then the tests still compile with implicit char-pointer-to-QString conversions disabled, and their text never depends on how narrow literals are decoded.

In the comment-search test, the Kommentare list is six plain "..." literals. The list is built by converting const char* implicitly to QString. That conversion goes away when a build defines QT_NO_CAST_FROM_ASCII, which it probably will. The conversion also decodes the bytes, and some entries hold umlauts and ß. I want each element to be a u"..."_s literal from Qt::StringLiterals, so the text is UTF-16 at compile time. That needs a using-namespace declaration at file scope. QStringLiteral would work too, but _s reads more compactly in a braced list, and the other test files use the same form.

The contents must stay byte-for-byte the same, including the "\r\n" endings and the empty second entry, because the search tests match against them. The search test and the data/print tests have the same literals in QStringList fixtures and QCOMPARE expectations, and those get the same treatment. No behaviour changes, so the existing assertions, such as the hit on the third day, should still pass unchanged.